A transmission or annulment can be started again while one is already running, for example by a second click or an event handled mid-run. Two runs can also share the same export folder. Either case overwrites and moves the first run's files. Only one run should proceed, and the caller should be able to tell when one is in progress.

Today MotorTransmision has no notion of a run being in progress. TransmitirMaestros, GeneraAutomatica and AnularTransmision each start from scratch. So if a progress or status callback on the sink pumps events and triggers another call, the second call resets exito_, numero_ and fallidas_ under the first. AnularTransmision simply dispatches to AnularT or AnularM. I'll add a private enCurso_ flag with a public EnCurso() accessor in the header. It must be cleared on every exit, including exceptions, so the transmit paths use a scoped guard. AnularTransmision sets the flag and resets it in a catch that rethrows. A nested call returns early, and the anular path returns false, doing nothing. The flag only guards within one object. Another process or a scheduled run into the same folder needs a non-blocking exclusive flock on the folder, with a clear error if it is held.

Tests should cover two cases. First, a held folder lock makes TransmitirMaestros fail with "Otra transmisión" and writes no log row, and a later run succeeds once the lock is released. Second, a reentrant sink sees EnCurso() true, its nested calls have no effect, and the outer run still succeeds and leaves EnCurso() false.